The line-recognition test in this file pulls in one helper, `PopText`, through a using-declaration near the top, while every other helper and constant from the same test-lines library, such as `kNoValue`, is written with its `tracelines::` prefix. Readers of the table of cases have to scroll up to learn where `PopText` comes from, and the mix of styles is inconsistent with the rest of the file. The file should name every library helper the same qualified way. The test cases and their expected results stay exactly as they are.

Today the anonymous namespace opens with `using tracelines::PopText;`, and the "text" rows of the `LinesAndTexts, AreRecognisedAndTakenApart` table call `PopText(...)` bare. The same rows already spell out `tracelines::kNoValue`, so one row can mix a bare call with a qualified constant. Nothing is broken. The problem is readability: the single exception makes the origin of `PopText` less obvious than everything around it.

I'll drop the using-declaration and write `tracelines::PopText` at each of the five call sites. The other route would be to add more using-declarations, for `kNoValue` and the rest, so that everything is bare. That would spread the indirection further and hide which names come from the test library and which from `jovtrace`. Full qualification matches how the rest of the file already reads. Before removing the declaration I need to check that no other bare `PopText` is left anywhere in the file, or it will stop compiling. The anonymous namespace itself stays, because `Parsed` and anything else in it still belong there. The qualified rows get longer, but neighbouring rows are already about as long, so I won't rewrap them.

This is a pure spelling change. The arguments, including the `-2147483647 - 1` minimum-int case, the `kNoValue` cases and the lone "." name, and their expected strings such as "ok Parser.ReadBlock rc 0 dur 12345" must stay byte for byte the same. The existing test is the check: it should compile and pass unchanged, with no new cases needed.